The firmware-upgrade test helpers wait on the message loop for fixed amounts of time, and they treat the device as reachable as soon as its input port appears. This makes the tests flaky under load and slower than they need to be. They should wait for the actual condition instead.

The helper that brings the device into the bootloader pumps until `isInBootloader()` holds and `getProtocolInputIdentifier()` is not empty. The device lists its input port before its output port, so this check can pass while the output port is still missing. The tick that follows could then search for the device and find only half of it. I'll wait on the output identifier instead, since it is listed last and its presence implies both ports are there. The upgrade test also waits on the input identifier in two places, so those need the same switch.

The other timing comes from fixed pumps. `click` calls `pumpFor (30)`, and the dialog-closing helper passes 2000 to `pumpUntil`. A fixed pump is too short on a loaded machine and wasted time on a fast one. `click` should instead call `drainMessages()`, so the click's message has been handled by the time it returns. The window-close wait should use `pumpUntil`'s default timeout. Callers elsewhere, such as the rig destructor and `takeAlertText`, should get the same replacement. A test should show that the upgrade still reaches bootloader and back, with no sleeps.